The code that splits media URLs and copies strings reports a bad argument with a hand-written negative code, 0x80100004. That number is declared privately in the source and again in its tests. Other tests across the media, threading, pixel and texture code repeat the same raw numbers, sometimes under different local names. If a code ever changes, these copies can drift apart unnoticed, and a reader cannot easily tell which failure an assertion expects. Return codes should come from one shared, named definition, and both the URL code and its tests should use it. The values callers see must stay exactly as they are.

Right now the URL tests open with an anonymous namespace that holds `kErrArg = (int32_t)0x80100004`. The implementation file declares an identical private copy, and `UrlSplit` and `StringCopy` return it on every refusal: null pointers, non-positive sizes, a domain buffer with no room, and anything that does not fit. The tests compare against their own copy. They agree only because someone typed the same literal twice. Other suites do the same thing with literals such as 0x80100001, 0x80100003 and 0x80100008. One of them calls 0x80100001 `kErrOpen`, and elsewhere the same value means a plain failure.

I am moving these codes into one shared header, `core/Result.h`, under the `qor` namespace. Both the implementation and the tests will include it and use `qor::kErrArg`. I could keep the local constants and add a static_assert that they match the shared ones. That still leaves two definitions and does not fix the confusing names, so I will delete the local copies outright. In this test file the anonymous namespace existed only for that constant, so it goes too, and the header include takes its place.

The one thing that must not move is the numeric value. Callers outside this code may still check the raw number, so `qor::kErrArg` has to equal 0x80100004, and I need to check this in the header. The names in the other suites also matter: 0x80100001 becomes `kErrFailed`, 0x80100008 `kErrState` and 0x80100003 `kErrNotSupported`. I need to confirm that each of those maps to the same value it replaces.

The existing URL assertions already cover the behaviour. These include refusal with cleared outputs, null arguments, and the case where exactly capacity minus one characters fit. They should pass unchanged. Now that both sides use the same symbol, they can no longer catch a change to the value itself. So it is probably worth adding a small test next to the header that pins each shared code to its literal value.